Callers of the routine that writes a reference variant's program and selects it on the controller only learn one combined outcome. When it fails, they cannot tell whether the files were never written or were written but could not be selected. Callers need to make that distinction, for example the reference shift that now shares the utility panel with file mirroring.

Today WriteAndSelectReferenceProgram returns a single Outcome. It fails in two different places. One is the write step, which adds a message and returns scope.Failed(). The other is the selection step, which fails when there is no connection or when SelectModul on "<name>.src" does not succeed. In the disconnected case the header says the program still reaches the disk folder and the selection is reported as failed. So a failed Outcome hides whether files exist on disk. A caller that wants to react differently, such as the reference shift controller now owned by FileMirrorController, cannot do so.

I would rather not change the return type or add a second outcome enum, because that touches every existing caller. Instead I add an optional bool* out-parameter that defaults to nullptr. It is set to false on entry and to true only after the write succeeds, before selection is attempted. A null pointer has to be tolerated everywhere. Tests should cover three cases: a write failure leaves it false, a disconnected run returns failed with it true, and a full success sets it true.